Reindexing a table wipes out roll-your-own (custom) orders. The program fills these orders itself with KeyAdd, and record maintenance leaves them alone. Yet a plain Reindex rebuilds every order from the table, so a custom order comes back empty. Whatever the program added is silently lost. Reindex should keep the entries a program put into its custom orders, and walking such an order afterwards should give the same records as before. Pack and zap should still leave custom orders empty, because the record numbers they held no longer mean anything after those operations.

Today `Reindex` builds a `Plan` for each open file: its path, format, production flag and the `TagPlan` of every order in it. It then rebuilds each file from scratch. Single-order NTX and IDX files go through `BuildSingle`, which calls `Collect` on the freshly planned order to scan the table. Compound files go through `WriteCompound` with an empty map as the last argument. The `roll_your_own` flag is carried into the plan, so a custom order is recreated as custom. Its contents are not carried, so it comes back with no keys. `AfterZap` and `AfterPack` both call `Reindex`, and there losing custom entries is correct, because the record numbers are gone.

So the fix has to tell the two situations apart. I'll keep `Reindex` as the public entry point and put the body in a `Rebuild(bool keep_custom)`. `Reindex` passes true, and `AfterZap` and `AfterPack` pass false. A separate method for custom orders would duplicate the whole planning, rebuild and progress logic, so a flag is simpler.

The entries have to be captured before any file is rewritten, which means while the plans are being built and the old trees are still open. I'll add a `custom` map to `Plan`, keyed by tag name, and fill it only when the order is roll-your-own and `keep_custom` is set. A small `ReadEntries` helper walks the order's tree from `First` through `Next` under a read `FileLock` and collects key and recno pairs. A damaged custom order is a likely reason someone reindexes in the first place. So instead of aborting the whole reindex, I'll catch `EngineError` and keep whatever could be read. Entries read before the failure survive, and if nothing could be read the order simply ends up empty.

For compound files, `WriteCompound` apparently already takes a per-tag map of entries; today it is passed an empty one. I can hand it `p.custom` directly, though I still need to confirm how it treats tags that are missing from the map. For single files, `BuildSingle` gets an optional pointer to the saved entries. A small lambda either turns them into a `KeyBatch` via `FromSorted` with the order's key length, or falls back to `Collect`. The entries come out of a tree walk, so they are already in key order, which is what `FromSorted` expects.

One subtlety is the NTX descending case. The walk yields keys in the order's own direction, and `Collect` is told `plan.descending`, while the saved batch ignores that argument. I need to check that the NTX builder is happy to receive entries in walk order, rather than assuming it. Non-custom orders inside the same file still take the `Collect` path, so mixed compound files keep working.

The test to extend is the existing roll-your-own test. After the program has added keys and a `Replace` has shown that maintenance leaves the order alone, call `Reindex` and re-select the order with `SetActive`, since reindex may reset the active order. The walk should still yield records 3 and 7. The existing `KeyDrop` step that follows then confirms the rebuilt order remains editable. A pack or zap check showing the custom order comes back empty would also be worth having.